Transcription tends to dead-end. On a computer that only has an English recogniser, a Japanese show is treated as having no on-device engine at all. When on-device transcription fails, the alert offers nothing beyond a retry, even though the speech server is where most on-device languages come from. Asking for cloud transcription without being signed in still asks for upload consent and then fails partway through. Importing an audio file does not start transcription, and a file with no sound in it is copied into the project anyway. Each of these failures should either work or point to the way forward.

Today `onDeviceAvailable` asks the default recognizer `isAvailable(language)`. For a Japanese project on a machine with only the English recogniser, that answer is no, so the on-device route is treated as missing. I'll switch it to `canTranscribe(language)`, which is the question the transport bar's choice dialog will also ask. The result is that a recogniser able to hear the show, even in another language, is used, and the dialog states which language it will hear. I should check that `canTranscribe` and `heardLanguageNote` in the recognizer and service match this meaning.

Once missing engines are no longer the main cause of failure, the server becomes the missing piece. In `maybeAutoTranscribe` the "cannot start" alert currently blames the lack of an engine "for this language". I'll drop that qualifier and attach a recovery labelled with `serverSettingsLabel` that emits `serverSettingsRequested`. In `pipelineFailed` the cloud branch keeps its "この端末で実行" fallback when on-device is possible. I'll add an `else if (!cloud)` branch so a failed on-device run offers the server settings. A cloud failure with no on-device option still offers nothing extra. The label constant and the signal have to be declared on `EditorController`, and the editor window has to connect the signal to `ServerSettingsSheet::present`.

For cloud without a session, `runTranscriptionPipeline` currently moves on to `uploadAllowed(true)`. That asks for consent, and the failure only surfaces later, when the upload fails. I'll check `hasSessionToken()` before the consent step, emit `CloudTranscriber::signInRequiredText` through `errorOccurred`, and finish the pipeline job as failed. Putting the check here, and not in `pipelineFailed`, means nothing starts and the user is never asked a question whose answer doesn't matter.

Audio import lives in `EditorWindow::importAudio`. It calls `importAudio` with `TrackKind::mic`, catches only `std::exception` and shows a generic failure. I'll move this into a controller method for three reasons. First, the controller can call `maybeAutoTranscribe` after a successful import. Second, it raises a proper `AppError` with the supported formats as the next step. Third, tests can drive it without a window. The track becomes a stereo mix named after the file, which probably is what `primaryAudioPath` looks for when picking the audio to transcribe. That needs checking. Before copying, I'll run `MediaProbe::probe` and refuse with a `mediaFailed` file error if the file opens badly or has fewer than one audio stream. The probe only gates paths that are real files. A missing path falls through to `importAudio`, which probably throws its own error, and the catch-all reports it through `EditorJobs::describe`. An empty path returns silently.

Edge cases I want to keep in mind: the recovery closures capture `this`, which should be fine because the alert belongs to this controller's window. The import failure returns before auto-transcribe runs, so a bad file never starts a pipeline. The window's old import code used `m_undoStack` directly, so the controller has to have access to the same undo stack.

The tests should pin down several things. A Japanese project with only the English recogniser produces blocks with no alert, and the status text reads "文字起こし中…(オンデバイス音声認識・英語)". Pointing `speechServerURL` at a closed local port gives a failure alert whose cause mentions 127.0.0.1, with retry, with the recovery label "音声認識サーバーを設定", and with a recovery that emits the signal once. In that case the project stays untouched. Cloud without sign-in emits the sign-in text, never calls the consent question, and starts nothing. An importable file becomes a stereo mix and transcribes automatically, while an unreadable file raises the importer alert and leaves the project as it was.